Replacing objects in a drawing, such as an edit that swaps some objects for rewritten ones, cannot be done as one undo step today. It has to be put together from separate erase and insert calls. The drawing should take such a replacement in a single step, with handles and the handle seed kept correct, and it should refuse the same bad input that inserting code refuses.

Today the header offers InsertCode. It puts one list of lines in at one place, keeps the handle counter and the handle seed line up to date, and refuses empty or invalid lists, lists that run out of handles, and drawings with no insertion point. Nothing removes lines and adds new ones together. A caller that wants to replace objects has to chain several steps, and each step moves every later line number and the seed position. I am declaring ReplaceCode beside InsertCode. It takes the ranges to erase, each a pair of first and last line. It takes the list of lines, and the places to put its pieces, where each place is a line number paired with how many of the list's lines go there. All line numbers refer to the drawing as it is before the step.

Refusal happens before anything changes. The implementation sorts the work from the last line to the first, so earlier line numbers stay valid. Where an erase and an insertion share a line, the erase goes first, so the new lines sit where the erased object was. It tracks how far the seed line moves, then rewrites the seed. The erase vector is taken by value, and the header needs <utility> for std::pair. Tests should cover these cases: an insertion at the first line of an erased range, the seed lying before, between and after the splices, several pieces in order, and every refusal leaving the drawing unchanged.